The Kivo filter source's CLSID ({26D63F58-C75A-403C-B022-9A8EACF0DB68}) is defined twice, under two names: once in the source filter's header and once in the system-settings header. The copies can drift apart, and the app's device lookups would then silently stop finding the virtual camera. It should be defined in one place only.

Right now the filter header defines CLSID_KivoFilterSource and kKivoFilterSourceName next to some pin GUIDs that MinGW's headers lack. The system-settings header defines kCLSID_KivoFilterSource separately, with the same bytes. The format-list code and TVideoRecForm::SelectVirtualCamera compare GetFilterEntry(i).CLSID against the settings copy. The video recording form includes the settings header only to get that one constant. Nothing forces the two literals to stay equal. If they differ, the lookup loops just end with no match: index stays -1, or the moniker stays null.

I'll move the CLSID and the friendly name into a small shared header. The filter header, the format-list code and the recording form will all include it and use the single name CLSID_KivoFilterSource. I'm not keeping the settings header as the owner, because the filter itself shouldn't depend on app settings code. The app-side callers that used the k-prefixed name need renaming, and any other users of the old names still need a look. A useful check is that the filter registers under this CLSID and the app's device enumeration still finds it.